When a basin project reads its wells from a GIS layer (a GeoPackage named in the project's `Pozos=` entry, with `CampoPozo` naming the field that holds the well name), saving a proposed well from the map is not handled properly. That layer should never be rewritten behind the user's back.

What is wanted instead:
- The user picks a new GeoPackage in a save dialog, and the existing wells plus the new one are written there.
- The pumping file is rewritten as before.
- The project is pointed at the new file and left as an unsaved change until Guardar, with the window title showing it.

Today the "GuardarPropuesto" action appends the proposed well to the project's wells file and rewrites the pumping file after a confirmation. That works when `Pozos=` names a CSV. It does not fit a project whose wells come from a GeoPackage layer. That layer probably belongs to the user's GIS work, may carry other fields and styling, and a GeoPackage cannot be patched by appending a line. Rewriting the user's layer in place is the wrong default. So I want the layer left byte-for-byte as it is, and a fresh GeoPackage written with all the wells, the proposed one last.

The destination comes from a save dialog filtered to "GeoPackage (*.gpkg)". After that, the same confirmation as the CSV case names the new file and bombeos.csv, saying both are rewritten whole. Once written, the project's `[Cuenca] Pozos` text has to name the new file. I make that an edit held in `edicion_`, not an immediate write of cuenca.ini. That keeps the rule the editor already follows: project text changes only reach disk on Guardar, and closing asks about them. The alternative of silently rewriting the ini would be the one place where a map action saves project settings on its own, which would surprise people.

After the change, the window recalculates from the edited texts via `calcular()`. There is a side problem there. `calcular()` returns straight from `calcular_y_mostrar`, and that probably resets the window title, so the unsaved mark would vanish right after a change that is in fact unsaved. I keep the result of `calcular_y_mostrar` and then call `mostrar_titulo()` before returning, so the asterisk survives any recalculation driven by the edit state. This also benefits other edits that recalculate.

Edge cases to keep in mind:
- If the save dialog is cancelled, or the confirmation is refused, nothing should be written and the project text should stay as it was.
- The well-name field (`CampoPozo`) must still fit the new layer, so that reopening reads the names back. I still need to check how the layer writer names that field.
- Positions must round-trip through the GIS writer without drift.
- The well's programme has to survive, since it lives in the pumping file, not the layer.

For the test, I build a realistic GIS project in a temp folder. I copy the example cuenca.ini, rios.gpkg, pozos.csv and bombeos.csv, open it, and use the GIS module to turn the map's wells into a point layer. That means `crear_fuente_gis`, then `leer_red` on the rivers so the source has a reference, then `capa_pozos` with field "nombre". I switch the ini from `Pozos=pozos.csv` to `Pozos=pozos.gpkg` with `CampoPozo=nombre`, reopen, and check there are 12 wells. I then propose a well at the centre of the map extent, name it "Nuevo", choose cuenca_pozos.gpkg in the dialog, and accept the exact confirmation text.

The assertions pin down the following:
- The old layer's bytes are unchanged and the new file exists.
- `edicion().textos().cuenca.pozos` equals "cuenca_pozos.gpkg".
- `hay_cambios()` is true and the title contains '*'.
- The recalculated model has 13 wells, the last named "Nuevo" at the proposed position within 1e-6, with the same programme.
- Closing the window asks to save changes.